In the task form, choosing "add selected contacts" can fail without a controlled outcome. Reading the contact list's selection loads that list, and the load can fail like any other read. When it does, the command should stop cleanly instead of letting the error through. Separately, Enter in the contact code box should keep adding the typed code.

Right now TaskContactAddSelected calls Forms::get<frmContactList>()->SelectedContactIDs() directly. It treats that call as if it could not fail. But getting the form and reading its selection loads the contact list, which is an ordinary read and can throw. I'll wrap that call in Guarded with the label "TaskContactAddSelected", fill ids inside the lambda, and return early when Guarded reports failure. The existing empty-selection message then only runs on a real, successful read. A test should make the list load fail and check that nothing is added and no "Nessun contatto selezionato" prompt appears.

While I'm in this form, I want eventFilter to stop handling txtContact's Enter inline. It should hand the key to a txtContact_KeyDown(int) handler, matching the existing lvwItem_KeyDown. That handler returns true, and calls cmdAddContact_Click, only for Key_Return or Key_Enter. Every other key returns false, so normal typing goes through unchanged. The header needs the new declaration.